The status memo modes and the item modes are plain integers grouped in namespaces, so ShowStatus and SetItemMode accept any number. A caller can pass an item mode where a memo mode belongs, or a number that means nothing, and the compiler says nothing. I want each kind of mode to be its own type, so the wrong kind or a stray literal no longer compiles. The numbers must keep their values, because the technician's manual and older failure reports refer to them. Behaviour must not change, and the shell tests must use the typed names.

Today the header declares `memo_mode::kDone` through `memo_mode::kWorkingNoWait` as `inline constexpr int` values. The values are 1 to 6, then 18 and 19. `item_mode::kUsable`, `kPrinterError` and `kLinkLost` are also ints. Both `ShowStatus(AdjustContext&, int, std::string_view)` and `SetItemMode(AdjustContext&, int)` take a bare `int`. Inside the status control, `FindMemoMode(int)` searches the `kMemoModes` table and returns null for an unknown mode. Since both sets are ints, `item_mode::kLinkLost` (3) passed to ShowStatus silently means "working". The comments also talk about "mode 2" and "mode 3", which only make sense next to the table.

I will turn the memo modes into an `enum class MemoMode` with explicit enumerator values. That keeps 1 to 6, 18 and 19 exactly as the manual and the reports use them, and the new header comment says why. The item modes become an `ItemMode` type. Since the status header now includes `link/AdjustItems.h`, that type probably lives there, and I need to check that the enumerator names stay `kUsable`, `kPrinterError` and `kLinkLost`. I choose a scoped enum over a plain enum because a plain enum still converts to int, so mixing the two kinds would still compile. Keeping ints and adding runtime range checks would only catch mistakes when the program runs, not when it builds. The comments on ShowStatus and SetItemMode should name the enumerators, such as `kDoneAfterWait` and "a lost link", instead of numbers.

Unknown values still need handling. `FindMemoMode` keeps its null return, now keyed on `MemoMode`. The parameterised test still covers mode 7 through `static_cast<MemoMode>(7)`, and it expects the old text to stay with black colour and a normal cursor. The test-name generator has to cast the mode back to int so the names stay "Mode1" through "Mode19".

Every caller has to move to the new names. In this shell test file that means `SetItemMode(..., ItemMode::kPrinterError)` in the covering-memo test. It also means the `MemoMode::kWorking`, `kAddLine`, `kAppend`, `kDoneNoWait` and `kRefused` calls in the status-widget test, and `kWorkingNoWait` in the busy-window test. The status control test's `Show` helper and its `MemoModeCase` struct take `MemoMode`, and the `kMemoModes` table rows use the enumerators. Other callers across the project probably still pass the old names, and the compiler will point each of them out. The tests should keep pinning what each mode does to the memo text, colour, cursor, window enablement and disable timer. They should also confirm that a disabled memo still ignores a click under `kPrinterError`.